When the host's effect manager loads an effect on the loading thread, it can call GetTaskState, CancelTask or the async create calls from there. Those calls read or change the task lists, which belong to the host thread, so they race the host's pumps. They should be refused from the loading thread with a logged reason, and the host's queued work should be left untouched.

Today RefusedOnLoadingThread guards only the calls that would wait for the loading thread, such as RunTaskSync. Its log text is fixed to "it would wait for the step it is called from". GetTaskState goes straight to threadmng::GetTaskState, and CancelTask goes straight to threadmng::CancelTask. Neither checks CallerIsWorker, so an effect load that calls them touches lists the host thread is pumping. Task creation has the same hole further down: threadio::CreateTask and PushFront append to the submitted or active lists with no thread check. This is a different reason for refusing, and I want the log to say so. So I give both RefusedOnLoadingThread and threadio::RefuseOnWorkerThread a `why` argument. Its default keeps the current wording, so existing callers and messages stay as they are. I add a shared "the task lists are the host thread's" reason.

The refusal values follow what each call already answers. GetTaskState and CancelTask return -1, matching RunTaskSync's refusal. CreateTask and PushFront return 0, which already means "nothing queued". The interface comment for GetTaskState needs to say this, and so do the threadio comments. Guarding at threadio covers every async create path, not only CreateModelAsyn.

A test should make each call from an effect's onLoad while a cube's load waits behind it. For each case it should check:
- the refusal value;
- the exact logged text;
- that the effect is still handed over and the cube still loads;
- that the worker ends with no tasks.